A send cannot be stopped once it starts. It runs every pass and every frame to the end. Pressing Ctrl-C in kvoplay kills the process, so it never reports what was already put on the wire. I want a caller, including one inside a signal handler, to be able to ask the send under way to stop before its next frame. The send should then return a result of its own, and the sent and dropped counts and the statistics should still describe what was handed over. kvoplay should use this for SIGINT and SIGTERM.

Today ovks_send walks every pass of the frame list and returns OVKS_OK at the end. It has no way out partway. Its results are OK, FAILED, NOT_A_CAPTURE and MIXED_LINK_TYPES, plus OVKS_NOT_ETHERNET at 5 in the later enum. A long replay can only be killed, and then the counts and ovks_get_stats are lost. The replay progress callback is not enough to stop on, because it fires only every so often; the first call in the tests comes after 4096 frames. The stop also has to come from a signal, so it must be a plain flag. I am adding ovks_stop, which only sets a volatile sig_atomic_t. The send loop checks that flag per pass and per frame. The send clears the flag when it ends and returns the new OVKS_STOPPED. The library installs no handler of its own, which leaves signal policy to the caller. If ovks_stop is called while no send is running, the flag holds for the next send, and the header has to say so.

I want OVKS_STOPPED to sit with the other send results at 5. That means OVKS_NOT_ETHERNET moves to 6. Callers that compare by name only need to rebuild. The result-value table test must pin both numbers. Frames that are never handed over because of a stop must not count as dropped. A poll for the device that is interrupted with EINTR should end the wait when a stop is asked, and otherwise retry. kvoplay installs its handlers without SA_RESTART so such a wait ends at once.

While touching this header, I am also documenting two more outcomes. First, a damaged or cut capture sends the frames before the damage and still returns OK, and ovke_load_stopped_early tells of it afterwards. Second, after the last frame the device is polled, and a failed poll makes the send fail rather than count lost frames as sent. A test should stop a send from the progress callback and then check three things: the result is OVKS_STOPPED, 4096 frames are sent with none dropped, and a following send with no stop runs whole.